Edits to the production project cannot be taken back today. Removing a job, changing a sale price or opening a file replaces the project outright, and a mistake is lost. The project window should offer Undo and Redo, each naming the step it acts on, such as "Remove Job". Repeated price edits to one product should count as one step.

The interface that the project window receives from the main window carries the current project and a setProject callback that takes only the new ProjectData. The main window swaps its copy and emits ProjectChanged, and the previous state is gone. To undo, the window needs two more things: a name for each change, so the menu can say what it takes back, and the stack of steps itself, so the window can drive undo and redo and follow canUndo and canRedo. I am widening setProject to take an action name and adding a QUndoStack pointer that the main window owns and that outlives the window. A forward declaration is enough in this header.

I am keeping the stack in the main window and not in each project window. Other paths, such as adding to the project or opening a file, also replace the project, and every open window should share one history. Every caller of setProject has to pass an action now, and an empty action probably gets a generic name. A test should pin down several things: an unchanged project pushes no step; undo restores the exact prior data and notifies the windows; and consecutive price edits for the same product merge into one step.